The randomized editing test only ever builds short lines (a handful of pieces plus some trailing blanks) and only places the caret or selection in the first 14 columns. So nothing checks editing, selecting or pasting inside long lines, past the 1,024 columns a caret may go beyond a line's end, or past 4,096 bytes. That is where the line list's longest-line bookkeeping and tab detection on load now need checking. The test should reach long lines too, and its model should stay correct when a paste finds nothing on the clipboard.

Today `RandomLine` appends up to five entries from `Pieces` and sometimes a few spaces or tabs, so a line is rarely more than a couple of dozen bytes. `RandomPos` picks a column from 1 to 14 and steps back one if it lands on a trail byte. Every random edit therefore happens near the start of short lines. The longest-line tracking in the line list is being reworked, and loading now notes whether a line has a tab. Both need exercising on lines far longer than that.

I want long lines to stay rare enough that the existing mix of short-line edits keeps most of its weight, so I roll one in eight. When it hits, I draw a byte target from 1 to 5,000 and keep appending whole pieces until the line reaches it. Whole pieces mean a double-byte character is never split, and 5,000 reaches past both the 1,024 and the 4,096 marks. For positions, a line longer than 14 bytes takes a coin flip between the old 1–14 range and a column anywhere up to `length + 2`, so columns in the middle, at the end and just past the end all occur. The existing `OnTrail` correction still applies. The coin is only thrown for long lines because the `&&` short-circuits, so draws on short lines are not spent on it.

Longer text also reaches `Paste` more often with a selection and nothing to paste. When the clipboard is empty the editor leaves the text alone, but the model still replaced the block with the empty text and deleted the selection. I check `CanPaste` before pasting and skip the model's replace in that case. The test's job is unchanged: after each step the editor text must still equal the model, now including long lines.